The benchmark's "write all rows" step writes straight through a low-level document row writer. The application's own change path is different. As the document layer is reworked, that writer is going away. The benchmark should write every row through the same change path the window and the command line use, so it keeps building and measures real behaviour.

Today writeAllRows builds a props::RowTexts with rowText for every row and hands it to document::writeDocumentRows with props::kAllRows. The other pieces are moving to a single change path. ReadFileForDisplay now opens a document::DocumentEdit, and the CSV export no longer uses document_rows.h. So this direct writer is probably on its way out, and the benchmark would then time something the product no longer runs. I could port the benchmark to the new DocumentEdit directly. Going through change::ApplyBatchChangeToFile is closer to what users trigger, though, and that header stays.

I fill a change::BatchSettings with the texts in rowValues and check every box in rowChecks. I set applyDate and applyTime to false on each fileTimes entry, so only the properties change and the file times are composed from the file's own. Whether a default BatchSettings leaves the attribute boxes grayed, and removeAllCustom off, still needs a look. Otherwise the run would touch more than rows. The header says row texts that are no value of their row make the call return false, so rowText's output must parse for date and minutes rows. A test should confirm writeAllRows returns 0 and the rows read back.